In the "open channel parameter file" window, clicking a file in the file list should put just that file's name, such as "club.chann", into the name box, not a path or other text. Users pick files this way and then open them, so the box must hold exactly the name. This needs a test that guards it.

The ChannelFiles tests cover loading a bad file and saving a name that is still being typed. None of them covers picking a file by clicking it in the list. I want a test that opens the window through the "File_Open" action, finds the QListView named "File1", clicks an entry, and checks that the QLineEdit "Text1" holds only "club.chann". I fake the click with QTest::mouseClick on the list's viewport, at the centre of the item's visualRect. That goes through the real mouse path instead of calling a slot directly, so the test still holds if the window reacts to a different signal. I will check the window code against the test, since I am not sure the handler strips the directory part today.

The tricky part is timing. The list is probably backed by a file-system model that fills itself in the background. So I first create an empty "club.chann" in the temporary dir. Then I wait with QTest::qWaitFor until the model has exactly one row under the view's rootIndex, and only then take index 0. Using rootIndex, not the model root, keeps the row count scoped to the shown folder. The test file needs the QListView and QTest includes.